Each model's compute routine, including the Silva toler one, repeats the same hand-written loops. One kind fills a parameter table with one t-tested row per genotype or environment. The other copies fitted theta values into the result vectors a, b1, b2, U0 and U. The copies drift apart, and index slips are easy to make. I want each routine to state only where its parameters live, with identical output.

In SilvaTolerCompute the junction table is filled by a loop over i from 1 to p.g. Each row takes junction::X0(i), reads fit.Theta at that position and runs TestParameter against 0. Later, four vectors are sized to p.g and filled from junction::A, B1, B2 and X0, and U is sized to p.a and filled from 4 * p.g + j. The same pattern appears in SilvaCompute, TolerLinearCompute, TolerCompute, InterceptSlopeTables and IndexTable. The only things that really differ between these copies are the count, the mapping from index to theta position and the value h that the test runs against.

So I'll put two shared helpers next to TParamTable. Estimates(fit, count, position) returns a TIndexed<> of thetas. TestEach(table, count, position, h, fit, p, status) appends a row {k, theta, test} for each k from 1 to count. I'm passing the mapping as std::function<int(int)>. That way plain function pointers like junction::X0 and capturing lambdas like the U offset both fit, and a template in the header isn't needed. I'm keeping the pieces separate rather than folding table and vector extraction into one call. The tables are built well before the result vectors, and U0 uses X0 for both, so each step keeps its own order.

Behaviour must not change. Row numbering still starts at 1, status is still threaded through every TestParameter call, and the refusal check still comes at the end. A test should compare the full output of each model before and after on the same data. It should include the U entries at 4 * p.g + j, where an off-by-one would hide.